On the Set Torsion and Set Warping picker dialogs, the keyboard handling is hidden in a generic helper call in each constructor. Nothing in the form's own code shows what Esc or Enter does, and that handling cannot be called or checked the way the click handlers can. Each dialog should own its key handling as ordinary form-level load and key-press handlers. Key preview should be on, Esc should close the dialog as it does now, and Enter should have no action of its own. This should match the other small dialogs.

Today both constructors call ui::AnswerEnterAndEsc with nullptr for Enter and a lambda for Esc. The torsion form's lambda calls Unload directly, and the warping form's lambda goes through cmdCancel_Click. The clicks are all named member handlers (pctSquare_Click, cmdCancel_Click and so on), but the keys are not. So the form's keyboard behaviour can't be read or driven from its own members. The plate/bar, shape-bar, case-prompt, list, section, bar and plate option dialogs are moving the same way, away from AnswerEnterAndEsc and WireOkCancel. I'll follow that pattern here rather than keep the helper for just these two forms.

In the constructor I call ui::WireFormEvents(*this), which binds Load and KeyPress to the form's own Form_Load and Form_KeyPress. Form_Load sets KeyPreview to true, so keys reach the form before the focused control. Form_KeyPress uses ui::TakeKey with ui::KeyEscape. That returns true on Esc and zeroes KeyAscii so the key goes no further. On Esc the torsion form calls Unload, exactly as its lambda did. The warping form calls cmdCancel_Click, so any cancel logic stays on one path. Enter is not taken, so its KeyAscii is left as it is. Whether the old helper swallowed Enter when given nullptr still needs a look, because that would be a small change in behaviour. Both form structs also need Form_Load and Form_KeyPress declared in their header, like the declarations added for PlateBarForm.

A test should check three things. First, Load leaves KeyPreview true on both forms. Second, an Esc KeyAscii unloads each form and comes back as 0. Third, Enter or any other key leaves KeyAscii unchanged and the form still loaded. For the warping form, the test should also confirm that Esc ends up in the same state as clicking Cancel.